The parallel port test window keeps its refresh bookkeeping in class-wide static arrays sized for three ports, and it reads class-wide live values of the test. Two runs, or two windows, therefore share and overwrite each other's figures. Each window should track only its own port's values.

Today TestWindow_ParallelPort declares kPorts = 3, plus the statics bytes_rcvd_last and bytes_rcvd_sincelastupdate indexed by port. Its constructor clears these statics along with CTest_ParallelPort's static live values. The test's live values are moving into a per-slot ParallelLive struct owned by the Run, and the serial window is getting the same treatment, so the parallel window has to follow. I give the window a const ParallelLive& m_live, taken from run.live<ParallelLive>(slot), and replace the statics with members: m_receivedLast and a timeval m_lastRefresh. That means including sys/time.h and forward-declaring ParallelLive. bytes_rcvd_sincelastupdate only ever holds a value inside a single refresh, so I keep it as a local there rather than as state.

I could keep arrays in each instance, but one window per slot only needs scalars. The per-port counts stay as arrays inside ParallelLive, indexed by m_index. Timing should work the way the serial window does: take whichever is later, the test's update_start_time or m_lastRefresh. The .cpp file still needs the matching update. A test should check that two windows, or two runs, keep separate counters, and that the first interval is measured from the test's start.